The simulated keyer keeps its timeline in whole milliseconds, so every element given in nanoseconds is rounded on its own and the errors add up over a message. The timeline should keep microsecond resolution, and the network keying test fixture still needs to report what was heard, element lengths and the last key-up in milliseconds.

Today the fixture reads each timeline element's `units` as milliseconds. `Heard` builds start/end pairs directly from them, `Lengths` pushes `units` as-is, and the last key-up time is returned unconverted. The keyer is about to store microseconds instead: `Play` takes microsecond lengths, `ElementNs` stops rounding to ms, and `Unit` accepts nanoseconds. So every helper here would report values a thousand times too large unless it converts. The accumulator `at` itself stays in microseconds, so start and end positions keep full precision.

I convert only at the edges. For `Heard`, the start and end of each key-down are divided by 1000 after the sum. For the final key-up, `up` is divided by 1000. Both use integer division, which truncates. `Lengths` rounds each duration to the nearest whole ms with (units + 500) / 1000, because a single element's length should read as its nominal value. Tests should check that element and gap lengths and the last key-up still come out at the expected millisecond values, with no drift across long messages.